The Trend, Cross and Years views are about to become reachable from the main window's view menu. The accessibility walk test does not visit them, so unnamed or unreachable controls in those windows would go unnoticed. The walk should open each of these three views the way a user does and check every control in them like it checks the other windows.

Today the walk's `open` helper knows how to reach each seed window. Fmain needs nothing. FUpdate and Finput are reached by pressing buttons on the main window. The data list for `everyControlNamedAndReached` names only those seed windows. The new views are not behind a button. `addViews` registers each one as a menu action, with object names like "actionTrend", "actionCross" and "actionYears", and the view names "Trend", "Cross" and "Years". So to open them the way a user would, I find the QAction on `main_` named "action" plus the view name and trigger it.

If the action is missing, I return false instead of dereferencing null, so a missing menu entry fails the row cleanly. After triggering, I confirm the window exists through `window(name)`. The escape test in the menus suite gets the same rows. Adding the three names to the data list makes the walk check, for each view, that every control is named and can be reached.